When the provider's registrar or outbound proxy is changed while the phone is running, the addresses used to recognise the provider's INVITEs stay those looked up at the last start. Incoming calls from the new servers should be recognised without a restart, and unrelated settings changes should not disturb call acceptance.

Right now learnProviderAddresses clears providerAddresses_, bumps providerLookup_ so that late answers from an older lookup are dropped, and resolves ServerHost and ProxyDomain. It runs once per start. If the servers change mid-run, the list stays stale, so calls from the new server are probably refused. Simply calling it on every settings apply would be wrong: calls are refused until a lookup ends, so each unrelated change would briefly turn calls away.

So I will remember what the list was looked up for in a new providerServers_ string, built from the trimmed ServerHost and trimmed ProxyDomain joined with '|', and return early when it matches. StartEngine must clear that string so that every start still looks up afresh, which matches the header comment's "anew for each start". I still need to check which settings path should call learnProviderAddresses. A test should confirm that a whitespace-only edit or an unrelated change triggers no new lookup, that a changed server does, and that a restart always does.